The qvfenc_extset settings program lets me set up a job on a live preview (clip, brightness, range, frame rate). It can estimate the movie's size and save the extended-settings file, but it cannot produce the movie. I want to encode the current job into a QVF file from inside the program, with progress and a way to cancel. Afterwards I want to be able to open the result in qvfshow right away.

Today main builds TMain with the first argument and a source probe, returns early if the window asks to end, then shows it and runs the event loop. Nothing in it wires up encoding. The new encode window works from an EncodeServices struct that the window holds as Encoding. The struct has three members: NewProbe, NewSound and PlayMovie. The encoding thread needs its own probe and sound reader, because the window keeps using its probe for the preview. So main has to supply those factories, platform::video::CreateSourceProbe and platform::audio_source::CreateSourceAudio, rather than pass the window's existing probe. Injecting them through Encoding, and not creating them inside the window, lets the tests substitute drawn sources and a recording PlayMovie.

For PlayMovie I start qvfshow detached, so the settings program does not wait on it. I look for it first beside the executable, then in the build tree's sibling folder ../qvfshow, and check each candidate with isExecutable. If neither is found I fall back to a bare "qvfshow" and rely on PATH. The movie path goes through qvf::PathText so it converts correctly. startDetached's bool is passed back so the caller can report that qvfshow could not be started. Tests should cover the fake PlayMovie being called with the chosen path, and its false return.